The audio_tool's project command rejects out-of-range versions with a message that prints the version in decimal after a "0x" prefix, so it doesn't line up with the hex bounds it quotes. The tone command always says "channels", even for mono. Both messages should read correctly.

In runProjectCommand, when project.mVersion falls below snd::kProjectMinVersion or above snd::kProjectMaxVersion, the error is built with std::to_string after a "0x" prefix. std::to_string gives a decimal string, so the user sees something like "0x" followed by decimal digits, set next to limits written as 0x00070000 and 0x003A0000. I'll format the value with std::snprintf into a small local char buffer using "0x%08X". That pads to eight digits and matches how the bounds are written. A 16-byte buffer holds the ten characters plus the terminator. The buffer shadows the outer `version` variable, so I wrap it in braces to keep it scoped to the error branch. mVersion is probably unsigned 32-bit, but its exact type and <cstdio> being included still need a look so %X matches.

In runToneCommand the summary line says "channels" no matter the count. Writing "channel(s)" is the simplest fix and covers mono without adding a branch. Tests that match these strings should pin down the zero-padded hex version and the new tone summary wording. Any existing tests or scripts that compare the old text need updating.